Castling generation pays for a full attack test of the king's own square, and it does so separately for the king side and the queen side, even though the caller only generates castling when the side is not in check. I want that cost gone. Castling must still be refused on hand-placed boards where the enemy king stands next to the castling king, since the king's square is then attacked without any check. The test suite needs to cover that case.

The castling generator is reached only when the side to move is not in check. Even so, both the king-side and queen-side conditions call is_square_attacked on KING_FROM, so the same full attack query can run twice on every generation. "Not in check" comes from checker_mask, which leaves kings out of the attacker set. So once I know there is no check, the only thing that can still attack the king's square is the enemy king standing next to it. No FEN is accepted with the kings adjacent, but a board edited by hand can have it. I plan to return early when there are no castling rights at all. Then one kingAttacks[KING_FROM] lookup against the enemy king replaces both full tests. That is cheaper than hoisting the full test into a single call. The checks on the transit squares stay as they are, and I also reword the comment to say the routine is called only when not in check.

The test builds R3K2R with the black king placed by hand on d2. It asserts that e1 really is attacked and that no castling move is generated. Then it moves the king to c2. Now e1 is no longer touched, but d1 still is, so the only castling move that should appear is e1g1.